blockmend-cli speaks only English, although Japanese-speaking users run it. Its messages should appear in Japanese when the user's environment says they read Japanese, on POSIX and on Windows alike, without the user having to pass anything extra.

The platform layer already gives the CLI a few environment queries, such as DefaultLogFolder, StdoutIsTerminal and PrepareConsole. Nothing yet tells it which language the user reads. The texts code, probably newly included from the frontend, needs one yes/no answer. The Windows side can ask GetUserDefaultUILanguage. On POSIX I follow gettext's precedence, not just LANG: I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Only that variable decides the answer. A later one is never consulted, so LC_ALL=C with LANG=ja_JP means English.

The value is Japanese if it begins with "ja" and the next character is the end of the string, '_', '.' or '@'. That accepts "ja", "ja_JP.UTF-8", "ja.UTF-8" and "ja@something". It rejects values that only start with "ja", such as "jav". Indexing value[1] and value[2] is fine, because a terminator would stop the earlier comparison first. Tests should set these variables and pin down this precedence, the empty-string skip, and those prefix boundaries.